The elbow panel is only partly working. Choosing the edge segment or running the elbow's comment procedure writes no comment, and releasing a key in the elbow's input boxes recomputes nothing, unlike the reducer's slope box. The elbow should behave like the other pattern types. Separately, a linked box can hold a number near the largest double (the program itself can write one there). Editing such a box multiplies it by pi, and the result overflows to infinity, which is then stored and shown in the partner box. Stored values and partner text must stay finite.

Today the elbow is stubbed out in this file. In runComment, C::Elbow falls through to the same break as C::None, and elbowSegmentChosen has a placeholder comment where the comment refresh belongs. In wire(), the only key-up solver is the reducer's for "nagib3". The elbow's comment routine and its solvers now exist elsewhere (elbow_panel.h). So I add a forwarding Panels::showElbowComment, call it from runComment and from elbowSegmentChosen, and register each entry of elbowSolvers() with form_.onKeyUp on its box. The lambda captures the solver by reference. That is only sound if elbowSolvers() returns long-lived storage. It probably does, but I still need to check it.

The overflow comes from boxEdited. It parses the text, replaces a non-finite parse with 0, and then the circumference and diameter families scale by pi. A finite value near DBL_MAX times pi becomes infinity, and that infinity goes into state through store and into the partner box through format1. I don't want to reject or shorten the input, because the box may legitimately hold a long number the program wrote. Instead I clamp at the two exits. A small bounded lambda passes finite values through and maps anything else to DBL_MAX carrying the sign, via copysign. I wrap both store and showPartner with it, so every family is covered in one place rather than per case. Negative inputs keep their sign, so a huge negative diameter gives -DBL_MAX.

Clamping to DBL_MAX is not enough for single-precision members, because the cast to float overflows again. The MemberRef setter needs to saturate at FLT_MAX. The reducer and cone comment code computes pi times a diameter on its own, so those circumferences need the same cap. Otherwise the comments that run afterwards would reintroduce infinities.

The test should iterate over every box except the NoKeyUp family. For each one it should pre-fill a run of nines, then type a slightly different long positive value and a long negative value. It should assert three things: the box text is left exactly as typed, every stored value is finite, and any partner reads back with magnitude above 1e300. That last check proves the partner is clamped rather than zeroed.